Parameter names are matched without regard to case when stored values are read back. The command line now also needs to accept NAME=VALUE parameter settings, such as "INIT|GRIDHEIGHT = 1024". Both paths must resolve a name to the same parameter, with the same locale-independent rules, so a name never reaches different parameters depending on where it came from.

Today SetVariableFromStorage does the whole lookup itself. It returns early on a null name, walks globalVariableChain, and compares each GetVariableName() against the name with a local ASCII-only case fold. On the first match it calls AssignValue and stops. The fold is deliberately ASCII-only so that the process locale cannot change which parameter a stored name reaches. The new command-line assignment parser needs exactly this matching. A second copy would be free to drift, for example by picking up tolower and with it the locale.

I'll move the null check, the chain walk and the folding comparison into a shared FindGlobalVariable and have this callback just assign when a variable comes back. It still returns 0 in every case, so behaviour here is unchanged. What remains is to make sure FindGlobalVariable keeps the null guard and the first-match-wins order. Tests should pin down that names match without regard to case, that a misspelled name is refused as unknown, and that a refused value leaves the result untouched.